When the program falls behind and several key events queue up, a Ctrl+A (or any Ctrl/Shift/Alt shortcut) can arrive as a plain key. This happens when Ctrl was already released by the time the queue is drained. Users then get the letter instead of the shortcut. Shortcuts should keep the modifiers held at the moment the key was pressed, however late the events are processed. This applies both in the main GUI and inside modal dialogs.

Today Gui::processEvent and the event loop in Gui::runModal hand each SDL_Event straight to ImGui_ImplSDL2_ProcessEvent. The backend sets io.KeyShift, KeyCtrl, KeyAlt and KeySuper from SDL's current modifier state, not from the event. That state reflects everything already queued, so when Ctrl+A and the Ctrl release sit in the queue together, the A is processed after Ctrl is already up. Pushed events are worse still, since SDL's current modifier state stays empty for them. Every key event already carries its own keysym.mod. So after the backend processes a KEYDOWN or KEYUP, I overwrite the four io flags from that mod, masking with KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI so either left or right counts. I leave the backend unpatched and keep this wrapper on our side.

Both call sites need it, so I put it in one helper in the anonymous namespace and use it from processEvent and runModal. Non-key events pass through untouched. A test should push a sequence onto the SDL queue: Ctrl down, A down, A up (all with KMOD_LCTRL), then Ctrl up with KMOD_NONE. A modal dialog's draw should then see KeyCtrl together with IsKeyPressed for A and return 1. If it never does, the dialog gives up after a bounded number of frames and returns 0.